A run should be able to treat some folder other than the process's working folder as its own. Its file names should resolve against that folder, and commands started from PAUSE should run inside it. Today both use the process's working folder, so a run cannot be given a separate folder without changing the process-wide folder that other runs share.

Today the POSIX platform layer can only run a shell command in the process's current folder, through std::system. The only other route is enter_folder, and its chdir moves the whole process. I am adding two helpers for a run that has a folder of its own. name_in_folder resolves a name against that folder. It returns the name unchanged when the folder is empty or the name starts with '/'. Otherwise it joins them with a single '/', and adds none when the folder already ends in one. run_shell_command_in changes folder inside the shell instead of in the process. It single-quotes the folder, turning each ' into '\'' so that odd names survive. The command sits on its own line after "cd -- … || exit", which stops it from running anywhere else if the cd fails.

The Windows side needs matching versions. The declarations need to go in the shared header. PAUSE then has to go through the run's file system rather than calling run_shell_command directly. Tests should pin down absolute and empty-folder passthrough, the trailing-slash join, a folder containing a quote, and a command that does not run when the folder is missing.